The player's widget and engine test files have grown long and repetitive. Several checks say the same thing twice: icon sizes, seek-dialog formats on both sides of the one-hour boundary, the dialog title, a lone defaults-only recording case. The time-label test is a long run of near-identical calls and compares. Helpers are copied between files. I want the suites shorter and easier to read, with each behaviour asserted once and in the place that owns it. The boundaries that matter must still be covered, so the suites stay cheap to maintain and quick to change.

The controls test currently spells out each case of `timeLabels` as its own group of calls. Zero duration shows "00:00" for both labels. Just under an hour shows "01:01" and "59:59", with a slider maximum of 3599 and a value of 61. Exactly an hour shows "01:00:00". Past a day it shows "25:01:01" and "24:00:05". A negative duration leaves the total and the maximum at 90061. Each group repeats the same two to four compares, so the interesting part, the inputs and the expected strings, gets lost. I want that as a small table of duration, position, current text, total text and maximum, walked in one loop. It reads as a specification of the formatting, and it is easy to extend.

Turning it into a table changes the details slightly, and I want those changes to be deliberate. Every row now checks the slider maximum, so the one-hour row also pins 3600, which was not asserted before. The negative-duration row has to post a position too. I give it the same 86405000 as the previous row, so the current label stays "24:00:05" and only the rejected duration is being exercised. The old intermediate check that the slider value was 61 goes away. In its place I check the value once after the loop, 86405, which still ties position in milliseconds to slider seconds. The trailing reset to zero stays as it is.

Beyond that, the work is trimming. `iconsAreBuiltIn` loads every icon by path and checks 42x42. That is only a resource check, and the repeat-mode tests already compare real button icons against some of those resources. In `seekDialog`, the pair 3601000 / 3600999 already straddles the hh:mm:ss versus mm:ss boundary, which makes the two-hour and ten-minute cases redundant. The title compare and the "letters are refused" typing test check Qt's own QTimeEdit behaviour more than ours, and the typing check is loose anyway: empty or valid. The behaviour that matters stays: refusing an out-of-range time without emitting `seek`, and then seeking to 01:02:03. The colour-key test compares the same pixel on two widgets twice. A two-element loop covers both, and each pointer needs a cast to `QWidget*` so the braced list deduces one type.

`iconImage` is kept but calls `pixmap(42)`, the single-extent overload. It produces the same square size and matches how the player test now writes its inline icon compare, so both files render the icons the same way.

This ties in with the neighbouring files. The player and menu tests stop carrying their own copies of `media`, `BoxCloser` and window opening, and include a shared test utility header instead. The recorder test drops its defaults-only H.264 case and starts recording through a helper. I probably should check that nothing in the controls file depended on helpers now defined only in that shared header. I should also confirm that `iconImage` is still used here after the icon test goes, since an unused function in an anonymous namespace would warn.

After the change, the tests should still pin down the real boundaries. Hours appear from exactly 3600 s. The hour count does not wrap at 24. The last second of a file formats as the full duration, not "00:00". A negative duration is ignored for both the label and the slider maximum. The seek dialog switches format just above one hour, and out-of-range input never emits `seek`. Running the suite should show the same pass set with fewer, clearer assertions.